The live-table structure loaders cannot hold everything a server's catalogue reports about a table. Today a loaded column records only its name, type, alternate name, nulls flag and match mark. A loaded key records only its name, attribute, server name, component list, field numbers and match mark. Nothing says whether the server fills a column itself, whether a column belongs to a key, whether a key is an index or a constraint, or how a key was created. There is also nowhere to keep catalogue rows while further queries run. PostgreSQL and MySQL structure loading needs all of this to load a hand-made table exactly as the server describes it.

Today SfdqEntry carries NAME, TYPE, ALTNAME, ALLOWNULLS and MATCH. SkdqEntry carries KEYNAME, ATT, KEYFILENAME, FIELDS, NUMFIELDS, FIELDNUMS and MATCH. LiveStructure holds only the SFDQ and SKDQ queues. The TYPE comment says it holds the type as the server reports it, in mixed forms like "VARCHAR(20)" and "text". The loaders should instead normalise to the loader's own type word ("varchar(20)", "numeric(10,2)"), so I will correct that comment and document NAME and ALTNAME the same way.

For columns I add AUTONUM, for the server filling the column (SERIAL in Postgres), and DEPENDANT, for a component of some SKDQ key. For keys I add INDEX (1 for an index, 0 for a constraint), plus FIELDSTYPE, TYPE, PTR and TABLESPACE for what the catalogue gives. I also note that a negative FIELDNUMS entry means descending and list the ATT values, including "DF" for SQL Server defaults. A catalogue cursor cannot stay open while follow-up statements run, so I add TiqEntry, a fixed array of kTableInfoColumns (15) strings with FIELD[0] standing for FIELD1, and a TIQ vector in LiveStructure. A plain array sized to the widest catalogue query seems simpler than per-query structs.

Because LiveStructure grows, the backend reset should assign liveStructure() = {} rather than clear the two queues, or TIQ would leak between runs. The live tests should pin this down. A hand-made Postgres table with a serial id, NOT NULL columns, defaults, a primary key, a unique constraint, a descending index and a two-column index should load into SFDQ and SKDQ matching a golden listing. Unique constraints should get a blank ATT, and index and constraint entries should be told apart. Integer widths ("int(11)") may vary by server version, so the MariaDB comparison should tolerate them.